Editing a fee's label or priority is a blind overwrite. If another workstation changed or deleted the fee after the edit dialog read it, saving silently discards that change. The save should refuse instead, leave nothing written, and tell the user the fee changed or is gone.

Today CatalogueFrais::Modifier takes only the fee's id with the new label and priority. It probably locks the row through the local feeRecord helper, which turns a deleted fee into an error, and then writes. Nothing compares the row with what the dialog showed, so a concurrent edit is simply lost. The same gap exists for categories, charges, reasons, groups, languages, rooms, banks and payment grants, and they are being fixed together. I follow the shared RecordAsRead approach rather than adding an ad hoc version column or an old-value parameter here. A new Lire(idFrais) reads the two fields the dialog shows, libelle and priorite, through SchoolRecord::Fee. Modifier then takes that snapshot instead of a bare id. A fee that differs from the snapshot raises RecordChangedElsewhere, and a fee that is gone raises AppError, with nothing written in either case.

Because the signature changes, the edit dialog has to call Lire when it opens, keep the snapshot, and pass it on save. I still need to find every other caller. The feeRecord helper becomes unused and should go. Tests should check four cases. An untouched fee saves. A fee whose label or priority changed elsewhere is refused and left as it is. A deleted fee gives AppError. A change to a field other than libelle or priorite should probably not cause a refusal.